The placement tests for the linker expect every successful placement to stop with "The link stops before relocateSymbols: this step is not built yet." That message goes away once the later link steps exist, so these tests would break. They still need a way to stop right after placement and check the partial map file that is left behind.

Right now a link that passes placement stops at the first step that is not built yet, relocateSymbols. The tests rely on that. kAfterPlacement holds the exact "stops before relocateSymbols" error, and the Telvar fixture's link helper then reads a.map to see the placement. Once the remaining steps are built and a whole link can succeed, that message no longer appears. A clean run might also write a full map instead of a partial one. The tests need some other failure that happens after placement but before the map is finished.

The simplest point to fail is writing the output. In link, I create a directory named a.cof before running, so opening the executable for writing fails. The expected message becomes "Could not open Coff file 'a.cof' for writing." I prefer this to adding a test-only stop switch to the linker, because it uses a real error path the user can hit anyway. This assumes the writer runs after placement and that a partial map is still written on that error, which I should confirm. Tests that fail during placement don't change: they never get as far as writing. The new include for std::filesystem supports creating the directory.